The server does not use an embedding/inference service at start-up. The settings can already carry an `inference.url` and `inference.api-key`, but the engine never gets an endpoint, so nothing that needs embeddings can reach a model server. When `inference.url` is set, the server should connect to it and report the target. It should warn when the key would travel over plain http, and reject a malformed URL. With no URL configured, a local embedding server on port 8081 should be picked up automatically, without being sent the API key. This makes embeddings available without hand-wiring each deployment.

Right now `run` goes from the cluster, scroll-store and REST start-up steps straight to step 16, scoped keys and the main-port handler. Nothing between them builds an inference endpoint, so `eng->inference_ep` stays unset even when `settings.inference_url` holds a value. I want a numbered step 15 that resolves an endpoint once and hands the engine a hook built from it with `server::inference::engineHook`. The step comment should note that the REST context will share the same endpoint once it exists.

I'll put the resolution in its own function next to the other start-up helpers and keep `run` short. With an explicit URL, I parse it together with `settings.inference_api_key`. If parsing fails, I print the bad URL to stderr, flush, and return nullptr, so the server still starts, just without embeddings. If `keyInClear()` reports that the key would go over plain http, I print a warning and continue, because the operator chose that URL. Then I call `initPool()`, move the endpoint onto the heap and release it, since the engine hook and later the REST context need it for the whole life of the process. Finally I print which scheme, host and port are in use.

With no URL, I probe 127.0.0.1:8081 through `cluster::cluster::httpFetch` rather than adding a second HTTP client. The probe gets a short 400 ms timeout and a 1 MiB body cap so a silent or chatty port can't stall or flood start-up. Its memory comes from a scoped `pmr::monotonic_buffer_resource` that is dropped when the function returns. A bare 200 is not enough to accept the port. The body must mention `/v1/embeddings` or "Inference Server", otherwise some unrelated web server on that port would be taken for a model server.

The auto-detected endpoint is parsed with `std::nullopt` in place of the key. A configured key should only go to a host the operator named, never to whatever happens to answer on a local port. The log line tells the operator to pin the service with `inference.url`. Any failed fetch, non-200 status or failed parse returns nullptr quietly, since having no local service is the normal case.

The new code needs includes for `<memory_resource>`, the cluster header and the inference header. I still need to check that `Endpoint` is move-constructible, and that `initPool` does the right thing when called before the move.

Tests should pin down five cases. A malformed `inference.url` leaves the engine hook unset and prints the message. An http URL with a key prints the warning. The probe rejects a 200 whose body lacks both markers. An auto-detected endpoint carries no API key. And when no URL is set and nothing listens on 8081, start-up goes on without an endpoint.